The plug-in host layer still lives in the global namespace. That includes the LNSPlugInAPI object the LNS host talks to, the feature list classes, the opened-device and opened-object lists, the command queue and command table, the type records, the controller timer unit and the tree rebuild helpers. The rest of the code base already groups its parts, as in core::, datapoints:: and platform::. The host layer should sit in its own shell namespace so its globals cannot collide with other layers and it is clear where each one belongs. Callers, tests included, should then name it explicitly. Behaviour must not change.

Right now the host tests call LNSPlugInAPI, CFeatures, gOpenedDevices(), gCommandQueue(), gCommandTable(), gFeatures(), gTypeRecords(), ControllerTypeRecord and ControllerTimerUnit() with no qualifier, because they all sit at global scope. The core state is already reached as core::gNetwork(), core::gInstanceCount() and core::gMatrixViewOpen(), and the data point code as datapoints::NvPollStates. The host layer is the odd one out. With everything global, a reader cannot tell which layer owns gFeatures() or gCommandQueue(). Nothing stops a name in another layer from clashing with one of these.

Once the host declarations move into namespace shell, every use outside that namespace has to say so. In this test file that means more than the obvious calls. The two member-pointer aliases, ReadOnlyGetter and ReadOnlySetter, have to name shell::LNSPlugInAPI as their class. So does the local Setter alias in the geometry test. Every &LNSPlugInAPI::… entry in the case tables needs the qualifier too. The std::make_unique and std::make_shared calls, and the stack instances called second, need the qualified type. The manufacturer ID row gets longer, so I rewrap it to stay within the line width. Its values stay the same.

The code suggests a shortcut: put a using namespace shell at the top of each test file and touch nothing else. I would rather not. That directive would pull the whole host layer back into global lookup in these files, and the point is to make ownership visible where the names are used. I also want the tests to read the same way as the existing core:: and datapoints:: calls next to them. Explicit qualification costs some line length but keeps each call self-describing.

I should only qualify what actually moves. gSelectedNode(), core::gLastSelectedKey(), gDestObjects(), StateNames(), TransitionTable(), TransitionEntry, LoadedMainWindow() and the fixture helpers such as OpenNetwork() and Device1() stay as they are here. They probably belong to other layers or to the test fixture, but I still need to check each one against its declaration before settling that. The same sweep has to cover the other users of the host layer. The main window tests use gOpenedLonMarkObjects(), the permission constants READ_ONLY_PERMISSION, READ_AND_WRITE_PERMISSION and NO_PERMISSION, kMotorSearchTool, kTurnPulseTool and PageArgs. The tree tests and their fixture use RebuildTree(), TreeHasNodes() and the FeatureList helper's return type. The tree-building code outside the namespace uses CFeature, CFeaturePtr and the queue in IsDeviceMode() and LastQueuePosition().

There are a few edge cases. Pointers to members carry the class in their type, so an alias left on the old name would simply fail to compile. That is a useful check, not a silent hazard. Anything declared as a friend, or any forward declaration of the host class elsewhere, would also have to move into the namespace. Otherwise it declares a different, unrelated class. I still need to look for those. Plain data used in aggregate initialisation, such as ControllerTypeRecord {} or the command queue entries, is unaffected apart from the name.

The tests themselves should pin down that nothing changed in behaviour. The read-only properties still return their values and refuse puts with the same automation error. Out-of-range geometry is still refused with 380, "Invalid property value", and leaves the window's geometry unchanged. A failed network name still empties the opened devices and the queue. Ending the plug-in still resets every list and table. Keeping every expectation identical and changing only the qualifiers makes a successful build and an unchanged test run the evidence that the move is purely structural.